QuilloApp exposes widget-level entry points such as search_provider, active_sheet_title, build_access_tree, activate_access_id and poll_background_work as members callable straight off the application. That duplicates the shell's widget interface and blurs which layer owns these hooks. The goal is to reach them only through the application's widget interface, and the tests and benchmarks need to follow.

Right now the search tests call f.app.search_provider() directly. They do this both when they take a provider before an import and when they take a fresh one inside the check that may run on another thread. The widget-facing hooks are moving off QuilloApp's own surface, so direct calls like that will probably stop compiling. In the fixtures, the natural way through is f.widget(), which gives a view of the app as its widget. Where there is no fixture, as in the benchmark and the teardown test that own a raw unique_ptr, I can cast to zarn::ui::widget::Widget&. I'm not keeping thin forwarding members on QuilloApp, because they would bring back the duplication this is meant to remove.

In this file the change is only in how the calls are reached. The assertions stay the same. The provider handed out before the import must still see the imported cells, and with edit_first it must also see a later edit, whichever thread asks. So a provider taken from the widget before apply_imported_sheets has to stay live afterwards. The catalogue tests should still find exactly one provider named "Quillo".